The decoder window is awkward to use from the desktop. The open dialog never remembers where recordings were opened from, even between runs. There are no keyboard shortcuts for opening or quitting. Files can't be dragged onto the window. A picture larger than the preview area stays cut off, and nothing shows it whole. The output folder has to be found by hand, and it may not exist yet when decoding starts. I want these everyday conveniences added. Whatever can't be done, such as a dropped folder or a missing viewer, should be reported on the status line, not silently dropped.

Today `MnuOpenKISSFileClick` calls `dialogs_->ChooseFiles` with only the name filters, so the dialog opens wherever the toolkit likes. It then turns each chosen name into path bytes inline and hands them to `DecodeFiles`. The only settings the window keeps are the TNC host and port, read through a `QSettings` built from two hard-coded organisation and program strings. `UpdateStatus` takes no argument: it only shows the engine's status, or the failure summary with its tooltip. Nothing creates `state_.outputDir`, nothing opens a picture outside the window, and the window doesn't accept drops.

Recordings will now arrive in several ways: the dialog, drops, and probably the command line. So I want one entry point, `OpenFiles`, that takes ordinary `QString` paths, ignores an empty list, and does the byte conversion in one place before calling `DecodeFiles`. The dialog handler then just joins directory and name and calls it. For the start folder I pass a third argument to `ChooseFiles`. That changes the `Dialogs` interface, `QtDialogs`, the test fake (which should record each start folder), and the benchmark's dialogs. `StartFolder` returns the remembered folder only while it still is a directory, else the home folder. I write the folder in `DecodeFiles` once the pass has actually started, using `pass_.selection().back()`, because by then the state belongs to the pass. I use default-constructed `QSettings` everywhere so the TNC keys and the new key share one store. That relies on the application name and organisation being set at startup, which I still need to confirm, or the TNC settings would move.

Notes for the status line are the subtle part. While a pass runs, `state_` is the pass's, so `UpdateStatus` must not read it. Instead it stores the note in `passNote_` and redraws the progress line, and `OnPassProgress` puts the capitalised note before the current path. When the pass finishes, `UpdateStatus(std::exchange(passNote_, QString()))` shows the note once and clears it. When no pass runs, the note goes first, where elision won't cut it off, joined with "; " to the engine's status. In the failure case it is also prepended to the tooltip lines. `AddToStatus` is a thin wrapper so the callers read clearly.

The drop handler accepts anything carrying URLs on enter. On drop it separates local files from non-local URLs and folders, decodes the files, and names what it skipped. Skipped items are listed, never dropped silently. Double-clicking either list opens that entry's output file through `QDesktopServices`, and reports on the status line if the file is missing or no viewer answers. The new File-menu command makes the folder with `mkpath` and opens it, reporting either failure. `DecodeFiles` also calls `create_directories` with an error code and ignores the result on purpose. If the folder can't be made, each write already fails and says why.

The shortcuts are Ctrl+O and Ctrl+Q. The new menu entry sits between Disconnect and Exit. The existing menu test checks exact positions and a count of four entries, so I loosen it: open first, exit last, and Disconnect right after Connect. The new entries can then be covered by their own test.

Tests should check several things. The fake dialog receives the home folder the first time and the last recording's folder afterwards. A drop of a file plus a folder decodes the file and names the folder on the status line. A note arriving mid-pass appears with the progress and stays once the pass ends.